The key-size combo, the key-file filter strings and the cipher-text filters are all kept in step by hand-written "index plus one" and "index minus one" sums spread across the RSA key manager and the main window. The size list and the filter text are typed out separately from the key-size table. If any of them drifts, loading or saving a key picks the wrong size or the wrong file type without any warning. I want the combo entries, filter text and filter positions to come from one shared description of key sizes and cipher methods, so every dialog agrees with it.

Today `cbxKeySizeChange` and `SaveKey` set the save dialogs' filter to `cbxKeySize->currentIndex() + 1`. `LoadKey` does the reverse: it passes `FilterIndex() - 1` as a plain `int` into `LoadKeyFrom`, which casts it to `TLbAsymKeySize`. `TVkDE::LoadKey` repeats that minus-one cast. The combo's items come from a literal list of "128" to "1024", and the filter strings are long literals with one entry per size. Nothing ties these to the size table behind `KeySizeBits`, so the mapping exists only as arithmetic written in several places.

The cipher-text side has the same problem, and it is worse. `CBSCMChange` knows that age sits after "Text files" and so is not at `method + 1`. `SelectCipherMethodOf` just uses `method + 1`, so for age it probably lands on the wrong filter. That divergence is exactly what keeping the rule in one spot prevents.

I'll add shared helpers in a file-filters unit. `KeyFileFilter(bool)` builds the filter text. `KeyFileFilterIndex` maps a size to a filter position, and `KeySizeOfFilterIndex` maps back. `CipherTextFilterIndex` maps a method to its filter position. `KeySizeItems()` goes next to `KeySizeBits` and builds the combo items from `velapp::KeySizes()`. I could just fix the one age call site and keep the other sums. But that leaves the offsets duplicated, and the next filter added would break them again. Inside this file I'll also add `SelectedKeySize()` so the combo index is cast once. I'll change `LoadKeyFrom` to take `TLbAsymKeySize`, so the conversion happens where the filter index is read, not deep inside. `LoadKeyFile` still receives an `int` from its caller and casts it. That boundary stays as it is for now, though its callers deserve a look.

For edge cases, a filter index outside the size entries needs a look: zero, or anything past the last size. The reverse mapping should at least not produce a value `SetKeySize` cannot handle. The header declaration has to change with `LoadKeyFrom`, and the main window and the actions file need the new include. A test should round-trip every key size through the filter index and back. It should check that the filter text has one entry per row of the size table, in the same order as the combo items. It should also check that age maps to the position after "Text files" while the other methods map to their index plus one. Finally, it should check that `SelectCipherMethodOf` and `CBSCMChange` now agree.